The launcher's command-line mode is too thin for scripts. A script can't ask whether the driver extension is installed, enabled or awaiting approval. A failed request says nothing useful on standard error, and the process always exits 0. Script users need a status query, advice when something fails, usage errors, and a meaningful exit status. The test harness must be able to check all of this.

Today the fake platform only collects approval instructions, one identifier per call, in a vector. Its launch always returns 0. Submit tracing knows only activation and deactivation. answerFailed hard-codes the domain "OSSystemExtensionErrorDomain" with code 1. None of that can express what the command-line mode now needs. That mode will write free-form standard error: approval hints, failure advice, usage errors. It will set an exit status, submit properties requests, and decide whether to show a window at all.

So I'm replacing the vector with a plain standardError string that writeStandardError appends to. A string lets the test compare the exact concatenation in order, which a list of identifiers can't do. I'm adding exitStatus, which launch returns. I'm also adding windowShown, taken from showsWindowAtLaunch before applicationDidFinishLaunching. answerFailed keeps its two-argument form, but the code is now a third parameter that defaults to SystemExtensionErrorCode::unknown, so existing scripts still pass 1. answerFoundProperties delivers requestFoundProperties to the delegate. The header comment for the trace format needs "properties" next to activation and deactivation.

The scenario test should pin down several things. The exit status per row is one. Standard error should equal the usage error plus an approval hint per A and advice per F, in command-line mode only; its check is skipped when a status query runs. The window should show only when the status isn't 2 and the mode, if any, changes the extension.